When something goes wrong while the quick-button editor handles a click (Save, Cancel or a row's Clear), the failure is not routed through the program's usual error reporting and shutdown path. The editor's buttons should report failures and end the program the same way the rest of the application does.

Today the editor connects Save and Cancel straight to its own member functions, and each Clear button to a lambda that calls clearRow(i). Nothing wraps these handlers, so a failure inside them gets none of the standard treatment. The project already has a guarded() wrapper in platform/handler.h that takes a MessageSink and a ProgramEnd. The form already holds a MessageSink but has no ProgramEnd, so I need to pass one into the constructor and keep it as a member. Then I can wrap all three kinds of handler in guarded(m_messages, m_end, ...) rather than writing ad-hoc handling in save, cancel and clearRow.

The new constructor parameter touches every caller. MainFrm::edit_button_Click passes m_services.end. The test fixture and the standalone first-showing test each need a FakeProgramEnd. The end member is declared after m_messages, so it goes after m_messages in the initializer list to match the declaration order. A test should check that a failing handler reports through the message sink and asks the fake program end to stop. It should also check that normal Save, Cancel and Clear still behave as before.